The main-window tests start the whole service more often than they need to. One test brings up the window only to check settings, the log and a clean exit, and the next test brings the same service up again to check metrics and health. The error-box test carries its own 20-second watchdog. The headless-start test builds its own scratch directory and config by hand and repeats each run's checks twice over. The suite should check the same behaviour with less setup, fewer service starts and less repeated code, so it stays quicker and easier to read.

Right now StartsShowsSettingsAndExits and MetricsCountWhatWasServedAndHealthFollowsTheQueue each make a Workspace, write a config on a free port, build a MainWindow, call init() and wait for label_status to read "OK". The first then checks that widget_setting is disabled and shows the port, waits for "Server running on port:" in textEdit_log, and exits through actionExit, timing the destructor and probing the port. The second adds a metricsPort, writes a photo, sends requests and checks /metrics and /health. Both pay for a full service start and share most of their setup.

I am folding them into one test, ServesCountsWhatItServedAndExits. It runs the metrics setup, holds the window in a unique_ptr and shows it, then checks the settings and log right after "OK", goes on with the existing metrics and health steps, and ends with the exit sequence. Exit has to come last because it destroys the window and closes the port. The health step calls Queue::instance().reopen() before the exit, so shutdown starts from a reopened queue. I keep the 3000 ms bound on window.reset() and the check that connectTo(port) then returns -1, so the shutdown coverage stays the same. One edge case is the note that "OK" appears before the listener has bound the port. The settings and log checks don't need the port, so they can sit before the existing wait for a connectable port.

In AModelThatDoesNotLoadStopsTheStartWithAnErrorBox, the QElapsedTimer watchdog and its ADD_FAILURE go away. init() only returns once the modal box is answered, and the closer timer answers it. If no box ever comes, init() returns on its own and the later EXPECT_EQ on the title fails. The watchdog adds nothing unless init() could hang some other way, and I don't expect that here. I rewrite the comment to say this, and the rest of that test stays as it is.

The Program test makes its own QTemporaryDir, writes config.json by hand and sets the process working directory. Workspace already writes the config, and it probably makes its path the current directory, since the other tests resolve "bin" against QDir::current(). I will use Workspace(false) with writeConfig(freePort()), create "broken" relative to the current directory, and let the child process inherit that directory, so setWorkingDirectory goes away. The expected paths then come from workspace.path("bin") and workspace.path("broken"). I still need to confirm that workspace.path gives the same absolute form the program prints.

The two runs become a table of arguments and expected phrases. One loop starts the process offscreen, kills it if it runs past 30 s, and asserts that it finished. It expects exit code 255 from a normal exit and each phrase in the merged output. The no-models case expects the "no models found … (give --models DIR)" line. The broken case expects "the models in … cannot be loaded" and "ONNX initializaton failed", spelled the way the loader prints it. I turn the old one-off negative check into a rule for every run: "no models found" appears exactly when no arguments were given. That still keeps broken files from being reported as missing. Output is read before the finished assertion so a hang still prints what the program said.

The test binary needs to keep the includes these tests still use, and any helper made unused by dropping QTemporaryDir should get a look. The tests should still pin down the read-only settings and port, the log line, the metrics counts and health status, a shutdown under 3 s with the port closed, the error box's title and text with the reason in the log, and for each headless run the 255 exit with its exact reason.